After a transcription finishes, a loaded speech model keeps holding its working memory, such as scratch buffers, for as long as it stays loaded. The engine should let that memory go when it is idle, while the model itself stays loaded. Tests need a way to confirm the release happens and in the right order relative to transcriptions and model frees.

The fake engine state in this test file counts transcriptions and live models, and records events in an ordered `order` vector, including transcribe-start, transcribe-end, model-freed and no-speech-asked. `FakeModel` overrides the `SpeechModel` methods and notes each call under the shared mutex. The `SpeechModel` interface is probably gaining a `ReleaseWorkingMemory` virtual, so the fake has to override it. Otherwise the fake stops compiling, or the tests cannot see the call at all.

I give the fake a `releases` counter and note "working-memory-released" in `order`, taking the same lock as the other overrides. The counter lets a test check how many times release happened. The ordered note lets it check that release comes after transcribe-end and never lands between transcribe-start and transcribe-end. It also lets a test see whether release happens before or after model-freed. The comment on `order` has to list the new event.